When the kernel is reset to a very low sample rate, the voice's DC-blocking high-pass filter can go unstable. A reset accepts any positive rate, but at a few hundred hertz or below, a high DC-block cutoff ends up above half the rate, and the output can blow up or turn non-finite. Voice output should stay finite and bounded at any positive rate. This matters because hosts and tests may use unusual rates.

SetupVoiceBlock computes highPassGain as tan(cutoff * kHighPassMaxHz * kPi / sr), with cutoff clamped to 0..1 and kHighPassMaxHz set to 100. The only guard is sr == 0. When the rate falls below 200 Hz, a high enough cutoff pushes the argument to π/2 or past it. At π/2 the tangent is infinite or huge, and past it the tangent turns negative. Either way the one-pole high-pass runs away. Clamping the cutoff to Nyquist is the obvious option, but tan still blows up as it nears π/2. So I will check the result and switch the filter off there: I keep the gain only when it is non-negative and below a large limit (1e12), and otherwise set it to 0.0. A zero gain already means "no high-pass" on the sr == 0 path, so it probably won't surprise the filter code. I should still check how the per-sample loop treats it. Turning the filter off above Nyquist is acceptable because the cutoff has no meaning there.

For the test, I will extend the random-parameter property test to cover 150 Hz and 1000 Hz. It indexes the rates with seed % 7, so all seven get hit. It should show that output stays finite and bounded with a random DcBlockFilterCutoff, including at a rate under 200 Hz.